The main window's title shows only the program caption, so nothing tells the user which work folder is open. The title should also name that folder and plainly mark taps or note edits that are not saved yet. Users need this to know where their work goes and whether any of it is at risk.

Today the constructor sets the title straight from the dialog template's caption. The note editor's unsavedChanged handler then edits that title in place: it chops a trailing " *" if one is there and adds it back while note edits are unsaved. That mark covers only note edits, so unsaved taps never show in the title. The folder is not named either. Rather than patch a second suffix onto the live text, I'll keep the caption and root as members and build the title in one function. That function joins caption and root through a title string resource and puts a leading "* " whenever m_unsavedWork reports anything at risk. The note editor's signal then just calls it. Tap changes and saves probably need to call it too, and I still need to check where those happen.

This startup test builds the dialog from a temporary WorkRoot. It has to keep the root in a named local so the title can be compared against "Zizu zeda varar — <root>". A separate test should pin down that the "* " appears after taps and goes away once the music is created.